The screenshot test walks the main window and saves one image per page, but the manual release page only shows up as a plain search result. The newer flow on that page is never captured: the "Simular" preview window, the confirmation question before a manual release, and the summary shown afterwards. Those screens should be saved as images too, so the documentation and visual review cover what a user actually sees when releasing orders.

Right now the test sets a date, clicks btnPesquisar, saves principal-manual.png and goes back to the menu. It never touches btnSimular or btnLiberarPedidosManual. The manual screen now asks a confirmation before releasing and then shows a summary. Simular opens a modal preview window, probably TFrmSimulacao. The preview blocks in its own event loop, so I can't just click and then grab the screen afterwards. I'll wrap the click in ModaisTeste with a callback that gets the dialog, shows it at a fixed 942×539 so the image is stable, saves simulacao.png and closes it. The two messages go through the existing MensagensTeste hook. I set resposta to RespostaSim so the question is answered yes. In aoMostrar I save FormMensagem, naming the file liberacao-confirmacao.png when the message tipo is "Pergunta" and liberacao-resumo.png otherwise.

Before releasing, I fill btnEdtCodRCA with "1". That way only one sales representative's orders go out, and the automatic-run screenshots that come next still have pending orders to show. I'm assuming the release covers the whole listed set; the manual tests say the selected row doesn't limit it, so the filter has to happen in the field. Whether the list is refreshed from the new filter before the release or the simulation still needs a look. Afterwards I reset aoMostrar and resposta to 0 so later steps aren't affected by auto-answered questions. This needs the ModaisTeste, UMensagem (for FormMensagem) and QLineEdit headers. The test should produce the three new images without hanging on any modal.